When the log is sent to a file (-lf) and that file stops accepting writes, for example because the disk is full or a file-size limit is reached, records are silently lost. Nothing tells the user, and the program keeps reporting the file as the place where the log goes. In that state a fatal problem can vanish without a trace. When a log file fails a write, the program should say so once on standard error, naming the file and the reason. That record and every later one should go to standard error, and the program should stop reporting the file as the active log.

Today `TFileLogTarget::Write` formats the record, calls `fwrite` and `fflush`, and ignores both results. A target opened by `OpenLogFile` on a path therefore drops records once the file refuses them. `GetLogFilePath` still returns `g_logPath`, and `TruncateLogFile` still treats the path as live. Callers that decide from `GetLogFilePath` whether the log is on standard error are then wrong too. The SDL start-up failure path, which echoes its message to stderr only when a log file is set, is one of them.

I'll have `Write` check the write. I set `errno` to 0 first, then treat a short `fwrite` or a failed `fflush` as failure, taking `errno` or falling back to `EIO` if it is unset. On failure, if the target has a path, I close the stream if it is owned, switch `m_stream` to `stderr`, and clear `m_owned`. I then report the failure once, through a new message function placed beside `ReportLogFileFallback`, and write the failing record again to stderr, so that record survives too. A target without a path is already writing to stderr, so there is nowhere better to go and it just returns. Because `m_stream` now points at stderr, later records simply go there, and the message repeats only if a write to stderr fails as well, since `m_path` stays set.

Records reach this target from two places: the project's own log and wxWidgets' log calls through the protected overrides. The wx path probably does not hold the log lock, so the stream swap needs its own guard. I'll add `m_writeMutex` inside the target and take it in `Write` and in `Flush`. `Flush` also gains `override`, since it is wxLog's virtual. Formatting stays outside the lock.

I considered clearing `g_logPath` from inside `Write` when giving up. That would mean taking the global log lock from a path that may already be running under it, which risks deadlock. So the target instead records an atomic `m_givenUp` flag. The lock-held code derives the visible path from that flag through a small `ActiveLogPath` helper, which returns an empty string when the target has given up. The flag is atomic because it is set under only the write mutex and read under the log lock. `GetLogFilePath` returns the active path, and `TruncateLogFile` refuses when there is none rather than reopening a file that just failed. `g_logPath` itself stays set, so truncation of a healthy target still reopens the same file. Both the `OpenLogFile` and `TruncateLogFile` constructions must now pass the path so the new target knows it may give up.

Edge cases: the failure may happen on the very first record, or on a wxWidgets record rather than our own. A size limit may deliver a signal before `fwrite` returns an error; whether the process tolerates that still needs a look elsewhere. `ActiveLogPath` returns a reference to a function-local static empty string, so callers copying it under the lock are fine.

A test should make the file unwritable, probably by pointing the log at `/dev/full`, which fails writes with "no space". It should then check four things. The failing record appears on stderr. The "cannot be written" notice, naming the file and reason, appears exactly once across several records. `GetLogFilePath` returns an empty string afterwards. `TruncateLogFile` returns false. A healthy file target should keep its path and truncate as before.